Today the time reported for "Send to scale" leaves out the time spent sending the hot keys, even though the person waited for both. The report should cover the whole send. Reading goods from the scale should also hold the scale for reading only, so it does not block other windows as a write does.

RunOnScale takes an optional innerMs. Today the goods send passes one filled by an InnerTime that ticks while the hot keys go out. The finish handler calls frame_.ExcludeNested with it before Finish, so the reported time drops the hot keys. That is wrong from the person's side, because they waited for the whole send. The simplest fix is to drop the parameter and the exclusion, and to stop passing an InnerTime into SendGoodsCommand. Adding another option to switch the exclusion off would leave dead machinery behind.

While I am changing the signature, I add a writes flag that defaults to true and pass it on to link_->Command. That lets the PLU upload, which only reads goods from the scale, hold the scale for reading. Every call site has to move: innerMs disappears and what comes before writes. SendGoodsCommand's signature probably needs a look too. I will also put a short comment at ActionPLU_DownloadPLUExecute saying the time is the whole send's. Tests should pin down that the reported time of a send with hot keys includes them, and that the upload reaches the link with writes false.